The d88info text listing and its JSON output each count a track's sector records on their own. Each has its own copy of the 256-record cap, its own file-wide buffer and its own check for a track offset that lies outside the disk. The two can drift apart, so the page and the JSON could disagree about the same track: its count, the "+" or more_records flag, or whether it is outside the disk. I want one shared definition of how a track's records are read and counted, used by both outputs. Their visible results must stay as they are today.

Today printTrack prints the track number, cylinder/head and offset. It then refuses a track whose offset is negative or past getDiskSize with "outside the disk". Otherwise it calls readTrackIds into a file-scope trackIds array sized for COUNTED_RECORDS + 1 identities. It divides the byte count by TRACK_ID_SIZE and clamps the result to COUNTED_RECORDS, marking the track "+" when it was longer. The JSON writer does the same steps with its own COUNTED_RECORDS and its own trackIds array. The only difference is that it emits null records, more_records false and an empty ids array for a refused track. Two copies of one rule is the real problem. The extra slot that tells exactly 256 records from more, and the comment on why the cap exists, are easy to change in one place and forget in the other.

I'll put the rule in one header, probably tool/d88info/track_ids.h, since both outputs live under d88info. It holds the cap, a structure holding the identities plus a count and a capped flag, and a reader that does the bounds check, the read and the clamp. It returns false for a track outside the disk. I could make each caller pass in its own buffer and keep the clamp inline, but that leaves the bounds check and the clamp duplicated, which is the thing I want gone. The structure is large, so each caller keeps it in a function-local static rather than on the stack. The file-scope array goes away, which also matches the wider move away from mutable file-scope globals.

The edge cases need care. COUNTED_RECORDS still has to be visible to printTrack's file, because the static_assert that LISTED_RECORDS is at most COUNTED_RECORDS stays. The out-of-disk check must stay exactly as it is: a negative offset or one beyond getDiskSize. The JSON path now reads ids.capped and loops over ids.count even when the reader refuses the track. So on refusal the reader must leave count at 0 and capped false, or a stale value from the previous track would leak into the output. The count text keeps its 16-byte buffer and the "+" suffix. The listing loop now takes each identity from ids.id(i).

A test should pin four cases on both outputs. A track of exactly 256 records shows 256 with no "+" and more_records false. A longer track, including a crafted count of 65535 or 0, shows 256+ and more_records true. A track past the disk's end prints "outside the disk" and gives null records with an empty ids array. A refused track that follows a capped track must still report more_records false.